Every setting in the extra settings file is listed three times: once for reading, once for writing back, and once for what `vigilaro settings` shows. Adding or renaming a key means editing all three places, and forgetting one leaves a key that loads but is never saved, or is saved but never shown. The three lists should come from one description per table, so they cannot drift apart. The file format, the displayed output and the warning texts should stay as they are, except that messages about a webhook secret should also say which webhook they mean.

Right now ReadKnownKeys opens each table with a KeyReader and calls String, Bool, Integer, StringList or Secret per key. EncodeExtraSettings writes the same keys again with insert_or_assign, and DescribeExtraSettings builds display lines by hand using local text, flag, list and url lambdas. The table order is the same in all three: mail, ftp, stream_camera, watch, clips, events, mqtt, webhook, web. Keeping that order and the three key lists matching depends entirely on care. The copies have also drifted slightly: the writer passes "webhook.secret" to StoredForm for every webhook, while reading and showing number the entries.

My plan is to describe each struct once, as a template Keys(V&, Struct&) that calls visitor methods with the key, the field, and for reading the allowed values, range or check. A second template, EveryTable, holds the table order and passes each table to a callback for plain tables, for arrays of tables, or for the watch map. The three operations then differ only in the visitor and the callbacks. KeyReader already has almost the right interface. It needs a Url method that just reads a string, so the shared description can mark url and detect_url, which the display masks through urlForDisplay. I would add a KeyWriter that ignores the validation arguments and writes values, and a KeyDescriber that formats them the way the old lambdas did. I considered a table of member pointers, but every key has different extra arguments (allowed lists, integer bounds, check functions), and a visitor template keeps those typed without any type erasure.

The webhook events check is an inline lambda today. I would turn it into a named IsWebhookEvent so all visitors get the same plain function pointer, as IsFingerprint already is. DescribeExtraSettings takes a const ExtraSettings, but Keys and EveryTable take non-const references because the reader fills them. Rather than writing a const version of every Keys overload, I copy the settings and describe the copy. That costs little for a command that prints settings once. KeyWriter::Secret needs the field non-const because StoredForm takes the secret that way.

To name array entries, the writer needs each entry's index, so the fill callback of PutTableList gets a third argument, i. Any other caller of PutTableList would need the same change; I still need to check for one. A shared EntryPrefix gives "stream_camera[2]." from a zero-based index. The reader used size() right after emplace_back, which was already one-based, so I pass size() - 1 and the warning text does not change. The secret label is built as prefix plus key. For mqtt it stays "mqtt.password", and for webhooks it becomes "webhook[N].secret".

The watch table stays outside Keys because its keys are camera names, not fixed fields. Each operation keeps its own loop for it: reading drops non-boolean values with the same warning, writing rebuilds the table, and showing quotes the name. The empty-table and missing-table cases go through SubTable and TableList as before. Plain tables that are absent still pass a null table to KeyReader, which presumably leaves the defaults in place as it does now.

Tests should check that DescribeExtraSettings produces exactly the same lines, in the same order, as before for a full fixture with two stream cameras and two webhooks, URLs with passwords, and set and empty secrets. They should check that read, encode and read again gives equal settings and keeps unknown keys from the old file. They should check that warnings still carry prefixes like "stream_camera[2]." and "watch.". Finally, they should check that a problem with the second webhook's secret is reported under "webhook[2].secret".